The curve settings for u, precision and level each repeat the same three steps after changing the curve: show a status message, mark the control polygon dirty so the next paint subdivides again, and repaint. Since this is copied in three places, a future shape-changing setting could easily miss a step. The wanted result is one shared place for that routine, with behaviour unchanged.

In GLBox, setU, setPrecision and setLevel each end by calling showStatus with a formatted message and actionMessageTime, then setting controlPoints->dirty to true, then calling updateGL. The dirty flag is the step that matters: without it the next paint probably does not subdivide again, and the new setting would never show. I am moving those three steps into one private helper that takes only the message text. The duration is always actionMessageTime, and the dirty-then-repaint order stays the same. I am keeping the helper private and declaring it in the header next to selectedCurve and paintCurve, with a comment that says why the flag is set.

Each setter's own handling stays where it is. The early return when there is no selected curve, the clamping of u away from 1.0, precision falling back to 0.05, and level being kept at zero or above all run before the helper, and the messages are built from the clamped values as they are now. So nothing visible should change. Tests should still check that each setter shows its message text and that the curve is subdivided again after the change. Test helpers for modal boxes are being shared across tests at the same time, but that is separate from this helper.